The socket probes (TCP, HTTP, UDP) still take a mode argument and keep a synchronous path that blocks in the name lookup, the connect and the HTTP send under a fixed deadline. Every check should run through the event loop instead, so that nothing blocks the caller and there is only one code path to maintain. Probes should be built from just their host, as in CTcpProbe(host). Test support that exists only to exercise the blocking path, or tests dropped along with it, should go too, so that no unused helpers are left behind.

This file holds the test support code. Besides TcpServer, closedTcpPort, shell and overlayFile, it has two larger helpers. SlowDns binds a UDP socket to 127.0.0.1 port 53 inside the test's own network namespace. It polls in 20 ms slices until told to stop, counts the queries it receives, and after sleeping delayMs sends back a reply. When the question asks for an A record, that reply carries 127.0.0.1. PeerNamespace forks a child that unshares a new network namespace and brings up lo. The child reports 'y' or 'n' through a ready pipe, then blocks reading a hold pipe until the owner closes its end. Commands run inside it through nsenter against the child's pid.

The real change is in the probes. CSocketProbe drops its mode and the synchronous branch in start(). With that branch go syncLeftMs, connectBlocking, CTcpProbe::runSync and the waitReady step in CHttpProbe::sendRequest. A slow name server is exactly what a test of the blocking deadline needs, since resolveBlocking is cut off by the sync deadline. So SlowDns was probably there to pin that behaviour. Once the synchronous path is gone, those tests have nothing left to check. The IPv6 test that routes through a router namespace (Ipv6Network) is also being removed, and it is the caller of PeerNamespace shown in the test file. I still need to grep the whole test tree to confirm that neither helper has another user before I delete them.

I could keep both helpers around in case a future test wants a slow resolver or a peer namespace. I prefer to delete them. They carry a thread, a forked process, pipes and raw DNS packet building, and none of that is free to keep correct when nothing runs it. If an asynchronous resolver test needs a slow server later, it can bring one back shaped for that need. I leave shell(), closedTcpPort and TcpServer alone, because the remaining tests, such as the DroppingHost one and the other kinds of checks, still use them.

The header has to lose the SlowDns and PeerNamespace declarations, together with their comments. After that, some includes in this file and the header may have no users left. I need to check <atomic>, <thread>, poll, wait, sched/unshare, fcntl for O_CLOEXEC, and unistd for pipe2, usleep and fork. Some are still needed by TcpServer or runInChild, so I only drop the ones that become truly unused. The probe side needs the header change for the constructors, the removal of the synchronous declarations, and a look at probe::SyncCheckMs and HostResolver::resolveBlocking, which may now have no callers. Every place that constructs CTcpProbe, CHttpProbe or CUdpProbe with Regular must switch to passing only the host.

One edge case in sendRequest matters. Before, a synchronous send failure skipped killTimer and unwatch. Now they always run, and that is right because armTimer always runs first. On the HTTP path the timer is now always armed before the request goes out.

For tests, the build itself is the first check: nothing may still refer to the removed helpers or to a mode argument. The DroppingHost test should keep passing with probes built from just the host, showing that each kind still ends at its deadline without waiting on the ping. It would also help to have an asynchronous check against a resolver that never answers. That test should show the probe reports failure at its deadline and that the calling thread never blocks.